The desk application carries its own local header, table_ref.h, with a `TableRef` holder for COM-style table objects. Other code now uses the holder from the shared kel_db library. Two parallel holders for the same job invite drift and confusion. The account desk's charge and consume actions, and every other user, should move to the shared holder. Behaviour stays the same.

In the account desk, `chargeAccount` and `consumeProduct` each hold the result of `m_lending.select_member_by_card(-2, true)` in a local `TableRef<tmemberstable_interface>`. Each checks it for emptiness, then reads `getCurrentRecord()` through `->`. The project is adopting `kel::db::Ref` from `<kel_db/ref.h>`, and `LendingDesk::select_member_by_card` now returns that type. So the local declarations have to follow, or they will either fail to compile or depend on a conversion I don't want. I use the shared type directly, not a local alias to the old name. That keeps one spelling everywhere and lets table_ref.h go away entirely once nothing includes it.

The change here is mechanical. I swap the include for `<kel_db/ref.h>` among the library headers and replace the two declarations. It relies on `kel::db::Ref` keeping the same boolean test and `->` access, which I should confirm in ref.h. Every other file that includes table_ref.h needs the same treatment: the lending desk header, member deletion, the list frames, the editors and the tests. Existing tests that select members and read records should still pass unchanged, and a build without table_ref.h proves nothing still depends on it.